The statistics code reads draw-call and bind-texture arguments by reaching two levels into each typed item's internal storage (`.value.value`). This ties the statistics to how the typed call items store their data, so any change to that layout breaks it. The statistics should read argument values through the items' public accessor and return the same mode, count and texture results as before.

Today DrawValues casts the call to CEs2_glDrawArrays_v1, CEs2_glDrawElements_v7 or CEs2_glDrawElements_v1. For whichever type matches, it pulls "mode" and "count" out with Item<"...">().value.value and casts count to uint32_t. Calls of any other type fall back to CCallValues. CountFrame does the same kind of read for "texture" on CEs2_glBindTexture_v1 when it handles a bind-texture id. The double `.value.value` exposes two levels of the item's internals. I'm switching these reads to the item's Value() accessor so the statistics stop depending on how items nest their storage. The typed fast path stays, because it avoids the generic CCallValues lookup on hot calls.

Value() presumably returns the same underlying scalar. I still need to check its return type for the mode, count and texture items. For count, the explicit uint32_t cast has to stay, since the stored type may be signed. For mode and texture, the plain assignment must not start narrowing or emitting a warning. The fallback branches don't change. Other places that reach into `.value.value` probably need the same treatment, and I should search for them. A test should feed typed glDrawArrays, both glDrawElements versions and glBindTexture calls, and check that the mode, count, triangle totals and bound texture match the CCallValues fallback results.